When a dropped file sits on a slow or dead mount, the media check can hang, and the client cannot quit: the read blocks a shared worker thread that shutdown waits on, or it falls back to reading on the UI thread itself. I want quitting to stay prompt whatever state the media check is in. A quit that comes while a file is being checked should simply end the add, with no form, message box or queued job. The UI loop should keep turning while the check runs, as it does today.

Today `ProbeMedia` posts the read to the client's IO thread through `IMainThread` (`kMainThreadIO`) and runs a nested `base::RunLoop` until a `QuitWhenGone` holder is destroyed. That happens when the task has run, or when it is refused or dropped. If it never ran, the function reads the file again right on the UI thread. The read itself is `GetMediaInfo` on the `FFmpegService` taken from the edit engine factory, captured by reference into the task.

That has two failure modes once the file's open stalls, for example on a dead mount. The IO thread is stuck inside FFmpeg, so anything at exit that waits for that thread waits for the disk. And if the task is refused because the thread is already going away, the fallback moves the hang onto the UI thread. There is a lifetime problem too: the task holds a reference to a service owned by the client. After a quit, the page also only looks at `closed_`, so a quitting client whose page is still open could go on to show the form.

So I want the read on a thread that belongs to nobody. I'll start a `std::thread`, name it "media check" through `base::PlatformThread::SetName`, and detach it, so exit never joins it. I considered keeping the IO thread and adding a timeout, but no timeout fits a slow disk and a dead mount at once, and the IO thread would still be blocked. The thread must not touch anything the client owns that dies at exit. It builds its own `trimora::FFmpegService()` and shares only a small refcounted answer: a mutex and a `unique_ptr<MediaInfo>`. It fills the answer under the lock and then runs the wait's quit closure. When the nested loop ends, either because the answer came or because the client's quit ended every nested loop, I take the answer under the lock and return it. In the quit case it is still null. A read that finishes later writes into an answer only it still holds, and the answer is freed with the last share. I still need to check that the closure from `QuitClosure()` is harmless when run from another thread after the `RunLoop` is gone. I expect it holds a weak reference, but it needs a look. In `ProbeRefusal` I keep the factory lookup only as a test that the engine is there.

There are edge cases. Thread creation can throw `std::system_error`, so I'll log it and read in place, the one case where blocking here is acceptable. The wait still counts as a modal frame of `op` through `ScopedNestedLoop`, so pages closed meanwhile outlive it. A null answer during a quit would map to "文件不是视频", so the caller has to check for the quit before it uses the refusal.

That caller check needs a test broader than `closed_`. I'll add `Quitting()`, meaning `closed_ || is_application_quiting()`, and use it at the start of `AddFiles`, at the start of `AddFile` (before any login dialog), after the one-file message box, after the probe, and after the info-edit modal, where a quit still destroys the job. The header comment on `ProbeRefusal` should now say the wait runs while a thread of its own reads, and that a quit ends the wait with no answer.

For tests, the old IO-thread gate no longer applies. The form test should stall the clip's open with a stalled file, check that the loop keeps ticking and no form appears before the answer, then release the file and see the form. A second test should quit while the open is stalled and confirm that no form or tip shows and nothing is queued. An end-to-end test that starts the real program signed in, drops a stalled file and then asks it to quit should show that the process exits even though the read never ends.